When one worker's code is a prefix of an unknown code that follows it, for example items for "10" right after items for "1", the "10" items get paid to worker "1". They should instead be reported as a worker not found, once per row, and never paid. Worker "1" should be paid as before.

In the item loop, a worker's group begins at his first row and runs on while `textEquals(rows[end].workerCode, code)` holds. `textEquals` is probably lenient in a way that lets a longer code that merely starts with `code` match it. So after the rows for "1", the following rows for "10" join that group and are paid as his. I want a strict comparison in this one place, matching how the server compares codes: equal once trailing blanks are dropped. I'll add a small `sameCode` helper. I won't change `textEquals` itself, because other callers probably rely on its leniency. The personnel lookup that finds 0001 for "1" by containment may be one of them, and that still needs a look. An all-blank code trims down to an empty string, so two blank codes still compare equal.

The test should add items for "1" and two rows for "10". The expected alert is "Trabajador no encontrado en Tabla Trabajadores 10", exactly twice. No output line should carry person "10" or items "020" and "030". Worker "1" should still get item 010 at 100 and SUE at 1000000.